Tests that wait on the event loop through the test helpers never report progress to the main-loop watchdog. A long but healthy wait can therefore look like a hung main loop. Tests also have no simple way to let events run for a fixed time without a condition. Both are wanted so that event-driven tests stay reliable.

Today `waitUntil` spins a nested event loop in slices of at most 5 ms until the condition holds or the deadline expires. It never signals the main-loop watchdog, so a test that waits a long time inside it can be mistaken for a stalled loop. The simplest fix is to call `MainLoopWatchdog::noteTurn()` on every pass of the wait loop, before the deadline check. Each slice of the nested loop then counts as a turn. The helper is the one place every test wait goes through, so no individual test has to do this itself. I still need to check that the watchdog treats a nested loop turn as liveness and does not count only top-level turns.

Tests also want a plain "let events run for N ms" helper. I add `pumpEvents(ms)` as `waitUntil` with a condition that is always false, so it runs until the deadline and shares the same watchdog notes. The header needs the new declaration. A test should check that `pumpEvents` returns only after about the given time and that the watchdog does not fire during a long `waitUntil`.